The file upload command words its errors differently from the rest of the CLI. When opening, stat-ing or reading a file fails, it goes through its own osError helper, not the "op path: reason" format that the request body, project loader, release download and tar packer produce. Its other messages use a different formatter from the one the rest is moving to. It also keeps a private stdio wrapper for closing the file. Bring uploading in line so that a failure on a local file reads the same whichever command hits it, and so that the descriptor is always released.

Right now uploadOne opens the file with std::fopen and closes it through a small OpenFile struct whose destructor calls fclose. It gets the size from fstat on fileno(f), and the body source pulls bytes with fread. Failures go through osError. When fread returns 0 the source checks ferror and reports a read error, or says the file shrank. The checksum mismatch and the shrink message are built with fmt::format. Every other piece of local file handling now uses one shared fileError (op, path, lowercased strerror) and a common owned-descriptor type. This file is the odd one out, so its wording may drift from theirs, and it pulls in cstring and read_file.hpp only for this.

I'll swap the FILE* for an Fd opened with O_RDONLY | O_CLOEXEC and check isOpen(). I'll wrap the open and stat failures with fail(fileError(...)) the way the request body and project loader already do, and drop OpenFile. I could keep stdio and only reroute the messages, but fread hides the errno timing and the buffering is pointless here because the source already caps each request to what's left. Reading straight with ::read matches the other sources and lets the Fd destructor handle closing on every return path.

The read loop needs care. It retries on EINTR like the other callers do, and a negative result becomes a "read" fileError. A zero result while want is still positive means the file got shorter than the size fstat gave, and that stays a failure, not a short body. The want == 0 early return stays ahead of the read, so a normal end of file is still reported as 0 bytes. A short positive read is fine because the digest and progress only advance by what actually arrived. The two user-facing messages move to goSprintf with %s and keep their wording.

Once this is done, cstring and read_file.hpp can come out of this file, along with fmt if nothing else here uses it, which I still need to check. I should also check that osError has no callers left anywhere before I remove it. Tests should cover three things: a missing path gives "open <path>: no such file or directory" with the reason in lowercase; a file that gets truncated mid-send fails with the shrank message; and a checksum mismatch keeps its exact text.